When a prepared INSERT is run over and over inside a transaction, numbers given as text are bound as text, even where the target column has REAL affinity. They should be bound as the double they exactly stand for. Array batches should also be kept compact for this engine.

Today, exec_prepared on the SQLite connection bumps the generation, resets the statement and calls run_single. That binds every parameter through bind_statement as its own kind, so a text such as a decimal string goes in as text. SQLite then converts it on insert into a REAL column, once per row. I want run_single to take an optional per-placeholder flag vector and pass it to bind_statement, which binds an exact decimal text as a double only where the flag is set. The flags live on the StmtBox and are read from the schema. That answer is trusted only while the transaction holds the write lock and the statements_started count shows nothing else has run. A failed run drops it. Keying on the trace counter is stricter than checking the generation or the SQL text, because any DDL, COMMIT or other statement on the connection invalidates the flags.

Steps and resets now go through box->step() and box->reset(). This skips a redundant reset, and I switch the remaining raw calls in run_single and prepare to match. Separately, this engine declares reads_compact_arrays so its batch path can use the compact form. Tests should cover several things: repeated runs bind doubles into REAL columns, and texts that are not exact decimals stay text. A DDL or COMMIT between runs must force a fresh schema read. After a failed run, the flags must not carry over to the next run.